Several GUI test files each keep private copies of the same helpers: the dark and Fusion light palettes, and the assemble-and-show and marked-line helpers. The copies are already drifting apart. These helpers should live in one shared place so every test checks legibility against the same palettes.

Right now the highlighter test defines `darkPalette` and `lightPalette` in its anonymous namespace. The dark one sets Window, WindowText, Base, Text, Highlight and Link. The light one is Fusion's `standardPalette`, built through a `unique_ptr<QStyle>`. Another test has a near copy that sets HighlightedText instead of Link, and two other tests each carry their own `assembleAndShow`, one of them also its own `markedEditorLine`. I am putting one definition of each in the shared `casl::test` helpers and declaring them in the helpers header, which now needs `QPalette`. The highlighter's version, with Link set, becomes the shared dark palette.

The local copies have to go, not just sit beside the shared ones. If both an anonymous-namespace `darkPalette` and the `casl::test` one are visible, the calls become ambiguous. After this, the highlighter file may no longer need its `QStyle`, `QStyleFactory` and `<memory>` includes, so I will check them. The selection test loses its explicit HighlightedText colour. Its legibility assertions still need a look under the shared palette. The existing highlighter and trace tests should pass unchanged, which shows the shared helpers behave like the copies they replace.